The measurement database keeps per-day event counters in row 1 of app_metadata: the day, conversions, all events, public events, error events and real-time conversion events. Nothing in the database layer lets the engine read these counters, bump them, or write them back. Rate limiting and daily caps need them. Counts from a previous day must start over, not carry forward. "Today" must be computed with the persisted configuration's midnight offset, so that the day boundary matches what the rest of the engine uses. A row with no day yet should read as today.

Today the database class exposes row 1 of app_metadata only through queryAppMetadata and updateAppMetadata, which deal with the bundle sequence. The daily counter columns (day, daily_conversions_count, daily_events_count, daily_public_events_count, daily_error_events_count, daily_real_time_conversion_events_count) exist in that row but have no typed access. I want a small value class that holds the six integers, and a read and write pair on the database that goes through the same row-1 helpers the metadata uses: dataTypesFromTable keyed on rowid "1", and updateDataType.

The class should own the day rollover rule so callers cannot get it wrong. Each increment method takes the current day. If it differs from the stored day, the object resets to that day, seeded with just the event being counted. For an ordinary event that means all-events is 1, public is 1 only if it is public, and conversion is 1 only if it is a conversion. For an error event, all-events and error both become 1. A real-time count touches only the real-time counter and does not count as an event. I could keep the counters in a plain struct and leave the reset to the engine, but it would be repeated at every call site, and a forgotten day check would silently carry yesterday's numbers. Decrementing all-events clamps at zero. resetWithNewDay zeroes everything for callers that only need to move the day.

Computing today means taking the floor of (Clock::now() minus the midnight offset) divided by 86400. The offset comes from persistedConfig_ when one is set; otherwise it is zero. I use floor and not truncation so a negative intermediate still rounds toward the earlier day. When reading, a column that is missing or not a number falls back: today for day, zero for the counts. The engine therefore sees an empty row as a fresh current day. If no row comes back, the result is nullopt, and the caller can tell that apart from zero counts. Writing stores all six fields as int64 through updateDataType with its first argument true. I believe that lets row 1 be created if it is absent, but I should confirm it against updateDataType's definition.

This needs the persisted-config and Clock headers and <cmath> in the implementation. The header declares the class next to DMSAppMetadata and adds the two database methods with a comment about the missing-day rule.

The test should open a fresh database and check that the first read reports today. With no configuration the offset is probably zero, so today is floor(now / 86400). It should then apply two ordinary increments (one public conversion, one plain event), one error and one real-time increment. After writing and reading back, it expects all=3, public=1, conversion=1, error=1, realtime=1. An increment with today + 1 should restart the counts with only that event. Two decrements from a count of 1 should stop at zero.